Comparing against the radio reads it with only the transfer timings and help file. It ignores the serial port devices stored in settings, so it can use the wrong port while Read, Program and Clear use the configured one. Every transfer should use the same port setup.

Today RunTransferDialog builds its TransferSetup from transferTimings_, helpFile_ and SettingsStore::PortDevices(). The Radio case in CompareWith builds its own TransferSetup from only transferTimings_ and helpFile_. That leaves the port devices at whatever the aggregate defaults to, so the compare read probably falls back to a default port instead of the one the user picked under Options. The two call sites have drifted apart because each writes out the setup by hand.

I could just add SettingsStore::PortDevices() to the compare call. A third transfer site would then drift the same way, though. So I'll declare one const member in the header, TransferSetupNow, that both sites call. That needs only a forward declaration of TransferSetup, even though the function returns it by value. A test should run a compare-with-radio through a test port list with a stored device and check that the dialog opens the same device a plain Read would.